The decision of when the vector kernels run rather than the scalar formulas is spread out. The path type and its helpers sit in the model context header. The wind-rose and hourly evaluations each keep their own copy of the "does the vector kernel take this" checks, and those copies differ slightly. I want one place for that decision, so both evaluations and the tests apply the same rule.

Today the model context header declares KernelPath, kernel_path_from and kernel_target. Their definitions sit in the context's source file and lean on vector_kernel_built from sector_kernel.h. The wind-rose evaluation has its own vector_takes, which checks the source type, a list of finite numbers and a positive u_ef for each class and axis. The hourly evaluation has vector_takes_pair plus an inline loop over plume numbers. The two lists overlap but are not the same: the wind rose checks k_u and k_p as raw parameters, while the hourly code checks the derived removal and decay terms. Keeping them apart invites drift.

I'm moving the path type and its helpers into a header of their own, kernel_path.h. The model context header will include it and keep only the kernels option, with a comment saying where the path comes from. That way the driver and the tests can include just the path header, not the whole context. The eligibility checks go into shared per-pair, per-situation, per-wind and per-hour predicates. Situation checks take removal and decay as arguments. The wind rose passes k_u and k_p, and the hourly code passes its derived terms. Both evaluations then call the same code. The tests' skip condition needs the new availability query. They should still show that vector and scalar results agree, including the NaN edge cases for wide sectors, so the non-finite filters behave as they did before.